The test helper classes re-export base members that no test seems to read, such as numPrograms on the effect and updateFlag on PlainEditor. A sibling test file also includes a utilities header it probably does not need. This dead surface should go, so the helpers show only what the tests actually check.

The test effect subclass lifts blockSize, numPrograms, sampleRate and curProgram out of AudioEffect with using-declarations so tests can inspect them. PlainEditor does the same for AEffEditor::updateFlag. As far as I can tell, nothing reads numPrograms or updateFlag through these classes. They only widen access and hint at checks that are not there. I will drop both, keep blockSize, curProgram and sampleRate, and order the remaining declarations so the list stays tidy.

Before removing them I still need to search the test sources for any access to numPrograms or updateFlag through these helpers. Removing a using-declaration turns such an access back into a protected-member error, so the compiler will flag any I miss. The sibling file's DVstUtils.h include goes for the same reason, but that file has to compile without it. No behaviour changes and no new test is needed. The existing lifetime and dispatch tests should pass as they are.